The helper that gives the duplicate checker's verdict text for an exit code is named `DuplicateVerdict`. That name reads like the verdict itself, not the wording the fail-branch texts insert into their `zdcs` field. It should be renamed so the name says it returns display text. Every caller, declaration comment and test must follow, and behaviour must not change.

`sift::DuplicateVerdict(int exit_code)` returns "ZDCS - Partial duplicate" when the code is 2 and "ZDCS - 100% duplicate" for anything else. `RejectUpload` feeds that string into `BranchTextFields.zdcs`, and `ExpandBranchText` uses it there. The function returns a `string_view` of phrasing, not a verdict value, so I'm renaming it `DuplicateVerdictText`. I'm also rewording the header comment so it says the text is the verdict "as the branch texts name it". I'm keeping the return type and the mapping exactly as they are, so the change is a rename and nothing more.

Along with the definition and declaration, `RejectUpload`'s call site changes. The failure-branch tests change too. I'm renaming the test case to `DuplicateVerdictTextByExitCode`, and it still pins 2 to partial and 3 to 100%. The record-width test already nests the call, and clang-format will probably re-wrap it. It still checks that 15 + 12 + phrase length stays within 62. Before finishing I'll grep the project for any other callers of the old name.